The alarm catalogue tests are longer than they need to be. The alarm number text and the Chinese numeral checks sit in two separate test cases, although both only cover how an alarm is written out. The catalogue test walks the error table with a hand-driven loop and a separate counter. It also checks the detection bits without alarms through a branch whose failure message says nothing useful. I want these tests to be tighter and to read as plain statements of what they check. Every expectation they enforce today must still be there.

Today the alarm text tests are split in two. One case checks AlarmNumberText, which gives "Err" followed by the last four digits (5 gives "Err0005", 12345 gives "Err2345"). The other checks that ChineseNumeral gives the characters for zero to ten and plain digits from 11 on. Both describe how an alarm's text is built, so I will merge them into one case whose name says both things: numbers keep the last four digits, and numerals go up to ten. The assertions themselves stay exactly as they are.

In the catalogue test, `alarms` only counts the entries in `numbers`, incremented while iterating it, and is compared with 15 at the end. I can drop the counter and check `numbers.size()` against 15u straight after the table is read. That reports a short table before any per-alarm failures pile up. The read loop calls GetRecordSet, checks IsEOF, then calls MoveNext. I will fold that into a single for statement so the recordset handling reads as one unit. The body still collects ErrorNumber and expects a non-empty ErrorNameEn, and CloseRecordset follows as before. Per alarm, the checks for two to four causes, each with a reason and a remedy, do not change.

For the detections, a bit with alarmCode 0 currently runs EXPECT_GE(bit, 13) inside a branch and then skips. That failure only prints the two numbers. I will state the rule as one expectation, that alarmCode is non-zero or bit is at least 13, with a message naming the bit. Then I keep a short skip for the zero case, so the name lookup and the DetectionOfAlarm round trip run only for real alarm codes. The condition is the same as before: bits from 13 on may lack an alarm, and lower bits may not.

Nothing outside this file depends on these test names, as far as I can tell, though a CI filter naming them would probably need a look. The tests should keep pinning the same facts. These are the four-digit truncation, the numerals up to ten, at least 15 alarms each with two to four complete causes, and each detection bit's index. Each alarmed detection should map to exactly one named alarm and back to itself.